The parser benchmark that compares our XML tree reader with pugixml is not a fair or complete comparison. pugixml runs with its default options, so it decodes entities and normalises line ends and attribute white space, work our reader leaves until a value is asked for. The memory figure relies on the allocator's statistics, which count cached free blocks as held and hide the cost of small trees. Only two documents are measured, and a missing IPS sample is quietly replaced by another document. I want like-for-like timings across document shapes and sizes, exact retained heap, and page-fault costs.

Today `Compare` times our `TXMLTree::BuildFrom` and pugixml's `load_buffer_inplace` in the same loop. pugixml gets its default options. The clock stops before either tree goes out of scope, so freeing the tree is never timed. Retained memory is the change in `mallinfo2`'s `uordblks + hblkhd` across the parse, and it is recomputed on every iteration. Two cases exist: `BM_XMLParse_IPS`, which falls back to the largest sample or a generated document when the IPS file is missing, and a fixed 20 MB generated CDA with a Base64 body.

The ratio misleads because the two readers do different work. pugixml by default decodes escapes, converts line ends and normalises attribute white space. Ours does none of that while parsing. I will pass pugixml exactly `parse_cdata | parse_declaration`: it keeps CDATA and the declaration as ours does, and drops the extra work. The memory figure has its own problem. glibc's statistics treat blocks it holds for reuse as in use, so a small tree can show close to nothing. I considered calling `malloc_trim` or comparing arena totals, but both still depend on allocator policy. I would rather replace the C allocation entry points in this program and add or subtract `malloc_usable_size` per live block. Both trees allocate through these entry points, so both are counted the same way.

That replacement has to be complete, or the count drifts. `malloc`, `calloc`, `memalign`, `aligned_alloc`, `valloc`, `pvalloc`, `posix_memalign`, `free` and `realloc` all forward to the `__libc_*` functions. `aligned_alloc`, `valloc`, `pvalloc` and `posix_memalign` route through `memalign`. `realloc` is the delicate one. The old block's size should be subtracted only when the call moved or freed it, which means a non-null result or a zero size. A failed `realloc` must leave the count alone. Null pointers are never counted. The counter is atomic and relaxed, in case the library allocates from another thread. Measuring kept bytes once after the timing loop, instead of every iteration, keeps the counting out of the timings.

Timing will now cover build and free together, page faults included. Once a large tree is freed, its pages go back to the system, so every parse touches fresh pages for both readers. That cost is real, so I will report it separately: minor faults per parse, from `getrusage`, averaged over a run after one warm-up parse. pugixml's in-place buffer must be refreshed outside both the timing and the fault count, because copying into it writes pages and is not the parser's work. I will put `Refresh` and `Parse` on small reader structs so that timing, kept bytes and faults share one code path. A failed pugixml parse now throws, since that path runs outside the state loop.

For coverage, the document builders move to the shared inputs header: `MarkupDenseXML`, `Base64HeavyXML`, `ReadAll`, `SamplesDir` and `Sizes`. The header's comment says the sizes are 100 KB, 1.5 MB and 20 MB, though the header itself still needs a check. Each generated document is built once per builder and size, and reused across repeated runs of its benchmark. The IPS case stops substituting a document and reports an error when the file is absent. I will rename the counters to `ours_kept` and `pugixml_kept` and add `kept_ratio`, so anything reading the old `*_kept_bytes` names needs updating.

A check should confirm that pugixml parses every generated input with the reduced options. Kept bytes should be non-zero and plausible for the 100 KB inputs, which the old measure could hide. After a parse that frees its tree, the held count should return to its starting value, which shows that `free` and `realloc` balance.